Pressing Delete in the editor, whether on a junction, a wired port or a component, changes the circuit, but the change cannot be undone the way other edits now can. Each deletion that actually changes something should be one named undo step. Deleting the wires of a port that has none should leave the undo history alone.

Right now DeleteSelection dispatches on the selection. For a selected port it removes the junction if FindJunction finds one, and otherwise calls Disconnect. For a selected component it calls Remove. It never tells the document that a step happened. The document now keeps a history, and the other editing paths are starting to call RecordStep with a name from the shared step names. So after any of these deletions, Undo would jump past them or restore a stale snapshot.

I'll record a step right after each edit, using a separate name for a junction deletion, a disconnect and a component deletion. The junction branch returns early so it can't fall into the disconnect path. A port with no wires is the subtle case. Disconnect gives no sign of whether it did anything, so I compare circuit().structureVersion before and after the call and record only when it moved. Tests should check that each kind of deletion adds exactly one step and that Undo brings the state back. They should also check that Delete on a bare port adds no step.